The CR mini-game can be started directly in tests, but the normal way it runs is through the generic mini-game shell, driven by its row in the games table. That path is untested. Nothing checks that the shell, given GID_CR and moved to GS_PLAY, builds the CR game window, plays a run to the end and reports a score. Nothing checks that when the layout data can't make a run, the shell ends the run as aborted instead of waiting forever for a game that never appears. Both should be covered.

The CR tests so far build the game through StartGame and check, among other things, that layout data which cannot make a run is refused, so StartGame then gives back nullptr. In production the game is reached through a CMiniGame_BaseWnd shell. It is created with GID_CR, given an SMiniGameInfo, and pushed to GS_PLAY, and it probably builds its field from the table row for that ID. I want tests that go through that route. The shell has to produce a CCRGameWnd with m_dwId equal to IDW_CR_GAME. Playing every question right has to finish the run once, with host_->finished at 1 and a positive PlayerScore. With no trainer set, the results and the best three should pass straight on.

For the test to build a shell, the fixture needs a helper that makes one. I'll call it MakeCRShell, and it may need an actual change in the shell or the table wiring so CR can be built this way. The refused-layout case is the bigger risk. If the factory returns nullptr, the shell might just sit in GS_PLAY with no field and never call back to the host. The refusal has to turn into an aborted finish. I'd rather the shell end the run than have CR invent a fallback layout, because the existing test already treats bad data as a refusal, not as something to fix.

Ownership needs care. The shell owns the game field, so the test drops its game_ pointer before DeleteWnd, and the shell is released from the unique_ptr because DeleteWnd destroys it. The play loop keeps going while nothing has finished and questions remain, and stops if the shell leaves GS_PLAY, so it can't spin. The refusal test loads cr_lev_0 with MAX_OBJ_COUNT set to 2. It then checks that GetGameField() is nullptr and that finished is exactly 1.